Users have no way to check whether the space group entered for a job agrees with its reflection data short of a full run. They want a "Check Symmetry..." command under Run and a matching button beside the space group field, so they can catch a wrong symmetry early.

Today form_resource_before_population walks the focus chain from each control but the last in the order list. It skips widgets with no focus and the control's own children, then expects the next id in the list. Once a push button named check_symmetry_button sits next to the space group field, the step after ID_Space lands on that button, not on the control that follows ID_Space in the list. The button has no job identifier of its own, so the test has to know about it by its object name.

I am keeping the button as a real tab stop, since keyboard users need to reach it. I am not hiding it from focus to keep the old order. So in the test, after ID_Space, I check that the next focusable widget is the button, then move past it, still skipping no-focus widgets, before comparing with the next id. The shell-side wiring of the button to ID_R_Symmetry is separate. The menu text check in the shell test covers the new menu entry.